The editor-view host tests now need to check that an open editor's knobs follow host automation. That requires comparing screen captures of the knob rows. Today the only pixel comparison and the knob-row rectangle live privately in the hosted-editor automation test. A second test would have to copy them, and the copies would drift apart. Both tests should share one definition.

Right now the automation test keeps a samePixels helper in its anonymous namespace. It returns false when the bounds differ, otherwise walks the pixels with getPixelAt, returns false at the first mismatch, and returns true only if all match. The test also hard-codes the knob rows as a rectangle at (0, 334) of size 860×258, below the analyser, since the analyser is the part that animates by itself. The new editor-view checks (followsItsParameter) need the same comparison and the same region, read through qmhost::Screen. I am moving both into the shared screen support header. samePixels becomes an inline free function in qmhost. The rectangle becomes a static Screen::editorKnobRows(), so its meaning sits next to the screen reader.

In this file I delete the local helper, pull the shared one in with using qmhost::samePixels, and take knobRows from editorKnobRows(). The numbers stay the same. The test itself needs no change, and its existing assertions remain the check that nothing regressed. The comment on editorKnobRows should say that the region assumes the editor sits at the screen's top left.